The signal test over hostile solver runs builds large instance files: ten thousand small instances, or thirty long lines. Under AddressSanitizer the solver runs far slower, so each try takes much longer than in a normal build. That test should finish in about the same time in sanitized builds without losing its coverage in normal builds.

ASignalAtAnyMomentLeavesAgreeingReports loops over two cases: "many small instances", built with instanceFile(10000, 4, 80), and "long lines", built with instanceFile(30, 5000, 100), both with method "2". For each it sends SIGINT, SIGTERM or SIGHUP at random moments, with a seeded mt19937. The sizes are tuned for an ordinary build. A solver built with AddressSanitizer is roughly ten times slower, so each run, and the window a signal can land in, stretches about tenfold. The whole test then drags.

I can't slow the signal timing instead, since each run's total length is what costs. So I'll set a shrink factor from __SANITIZE_ADDRESS__: 10 when sanitizing, 1 otherwise. I'll divide only the instance count, the first argument, by it. Line length and the other parameters stay as they are. The "long lines" case still has 3 lines after integer division, so it keeps more than one instance. Normal builds keep exactly the sizes they have today. I'll probably need to check whether clang defines __SANITIZE_ADDRESS__ or needs the __has_feature check as well.